At start-up the window bakes glyphs for every fixed text in both English and Chinese, so an English start still needs fonts that cover Chinese. The "unknown error" message is also hard-coded in English and never translated. An English start should need only a Latin font. The fallback error should appear in the chosen language.

Today allFixedTexts() walks its own list of Text pointers and emits the en form, plus zh when zh is non-empty. It then appends pageFixedTexts(), which already expands its own list into strings in both forms. main passes all of it to window.setFixedTexts. So whatever language is chosen, Chinese strings reach the window, and the fonts found must cover them. I'll give allFixedTexts a chinese parameter that defaults to true, so existing callers and tests keep the full set. main will pass isChinese.

For the flag to apply everywhere, pageFixedTexts must stop expanding forms itself and return the Text pointers. allFixedTexts then expands every text in one place. finishJob's empty-text fallback becomes tr(kUnknownError), and that Text must join the fixed list. The test should check that the default set contains "未知错误" and "Start". It should also check that the English set has no UTF-8 byte at or above 0xC4, meaning nothing beyond Latin-1, and that it still holds "unknown error" and "Start".